The scenario runner's JSON report only counts strokes, seat offset and handle reach per vehicle. It says nothing about how smoothly the driver's body moves, so a bone that snaps round between frames, or a hand or foot sliding on the control it is meant to hold, goes unnoticed. I want each vehicle's report to also give the worst per-frame turn for each body group, the worst slide for each limb end while it is fully held, and a list of sudden turn spikes, each with the frame where it happens. I also want scenarios to be able to seat the driver partway through the run instead of at frame zero, so the entry moment is covered too.

Right now RunScenario builds one Entry per scenario vehicle, seats the driver straight away with host.SeatPed at setup, and then runs frames. In each frame it captures glTF when asked and tallies which handle kinds were built and reached. ReportJson writes model, frames, stroke counts, seatOffsetMax and handles. Nothing in that output measures motion between frames, so a rig that reaches every target while jerking or sliding still reports clean.

The measuring belongs in its own MotionCheck class in cli/MotionCheck.h, not inline in the runner, because it has to keep the previous frame's pose for each entry and compare against it. Each Entry gets a MotionCheck member. After the rig update I call Capture with the host, vehicle, driver, rig and frame number, and at the end I copy its Report() into a new motion field on VehicleReport. That field and the GroupTurn, LimbSlide and TurnSpike types are new and live with the other report types, so those files change as well.

Slide only counts while a limb is really pinned. A hand easing off a wheel at partial weight is supposed to move. So I pass Capture an array of four ints, one per limb end in MotionCheck::kLimbEnds order. Each slot holds the tag of the handle that solved that end at full weight this frame, or -1. FullWeightSolves builds it from log.last(). It skips entries whose key belongs to another ped or whose weight is below kFullWeight, then matches solve.endNode against kLimbEnds. If two full-weight solves hit the same end, the last one in the map wins, which is fine for a diagnostic. A frame with no driver, or with no solves, gives all -1, and the check should treat that as "not held". MotionCheck also has to cope with a null driver or rig, since Capture now runs before the `rig == nullptr` continue.

For the late entry, each Entry gets a driverEnters value copied from sv.driverEnters, a new scenario field that probably needs parser support elsewhere. When it is zero I seat at setup as before. Otherwise the ped is created but left unseated, and the frame loop seats it at the start of the frame where frame equals driverEnters, before Drive runs. Any value that is zero or below, or past frameCount, means the driver never gets seated in the loop. A negative value in particular would leave the driver unseated for the whole run, so that may deserve validation where the scenario is read. The player assignment still happens at setup either way.

In the JSON I add three keys per vehicle. maxTurnPerFrame is an object keyed by group with degrees, frame and node. maxSlide is keyed by limb with metres, frame and handle. turnSpikes is an array of group, node, frame and degrees. Numbers go through ReportNumber like the existing fields, so formatting stays consistent. Keying by name keeps diffs between runs easy to read.

Tests should pin down a few things. A scenario with a driver that enters late seats the ped on exactly that frame and not before. With driverEnters at zero the output is unchanged apart from the new keys. A limb held at full weight that moves reports a slide tagged with the right handle. A partial-weight limb that moves reports no slide. A single-frame snap shows up in turnSpikes with the correct frame and group.